When the wave player cannot open a file because of the system, its message says only "Can't open file : <name> ." and drops the reason. This happens for a missing file, a symlink loop, a name removed after it was chosen, or an open(2) that fails. Read failures already carry the reason in parentheses, so users get detail for one kind of system failure and none for another. An open that fails for a system reason should report that reason in the same form. It should also keep the right code: a file-open error when the open fails, a file-read error when a header read fails.

Today the player formats "Can't open file : %s (%s) ." only when the file layer hands back a read error. The existing test AnOpenWhoseReadFailsNamesTheReason expects exactly that. The "missing file" case in ErrorsGoToOnErrorOrRaiseTheComponentsException expects the bare "Can't open file : %s ." with kErrFileOpen. So an open(2) failure reaches the player with no system text, and the user cannot tell a missing file from one the system refused or could not resolve.

The reason has to travel from the file layer's own system calls. It should come from the errno of the failed open, or of the pread of the form header, a chunk header or the format record. It should reach the caller next to the result, not be fetched afterwards. In this file the stream doubles show the same issue on the read side. They implement a Read with bytes and samples out-parameters plus a separate LastReadError. The planned-read doubles have to remember under a mutex whether the last failure was theirs. Returning one value that holds the result, bytes, samples and error removes that second call and the state behind it. So CaptionedFile's stream now fills and returns one read value, and the ReadPlan and PlannedStream doubles elsewhere follow the same shape.

WrappingPlayer currently overrides the virtual OpenAviFile to wrap the opened file. I am moving the player's hook to a FileOpener that returns a callable. The wrapper then captures the base opener and its own wrap function by value and applies wrap after a successful open. Capturing by value probably matters because the opener may run apart from the player object, but that needs a look at where the player calls it.

I could test this the way the existing read-failure test does, with a wrapped fake file that fails. That would only prove the player copies whatever error it is given, and the gap is in the real open path. So the new test drives the real file layer. A symlink pointing to itself gives ELOOP. A file written and then removed gives ENOENT. The failing-system-calls support fails openat with EIO, or fails the pread covering bytes 12 to 13, the first chunk header, with EIO. The first three must give kErrFileOpen and the header read kErrFileRead. The message must be "Can't open file : %s (%s) . - %u - %X" with the generic text for that errno. The player must not be Opened, and each case calls Stop before the next.

Some cases should stay as they are. "Not a WAV file" is a format fault with no errno, so it keeps the reasonless message and kErrBadFormat. Only the "missing file" expectation changes, to "(No such file or directory)". The removed-name case differs from the plain missing case because the name was once valid, so no cached lookup should mask ENOENT.

Outside this file, the file-layer test checks each header offset and that the returned file stays null. That test relies on a new helper header for failing system calls, with error, openat and pread range fields and a runner. I also need to update every IAviStream implementation, including the stress doubles. Where a planned failure falls on a read that reaches the trouble sample, the read keeps the bytes before the trouble and then fails, as a disk does at a bad sector.